The async service handler can block on the socket wait while a stream peer still has bytes read ahead of its next events. That socket shows nothing, so those events sit until some other traffic wakes the service. Buffered events should be served promptly, without waiting.

The service loop already skips setting service_waiting when a socket woke it but the poll moved nothing. Otherwise, it sets service_waiting and falls into the wait on state->wait.descriptor, provided wake_descriptor is valid. Receives on a stream now read past the current event into a per-peer stash, and state->first_stashed lists the peers holding such bytes. Their sockets stay quiet, so the wait cannot see that work remains. The poll side already forces a zero timeout while first_stashed is set, and it adds stashed peers to the ready entries as readable.

In the handler, if anything is stashed and the poll made progress, I loop straight back into another poll, clearing socket_woke, just as the socket-woke case does. If it is stashed but the poll moved nothing, I still skip setting service_waiting, so the wait does not behave as a full sleep. That avoids a busy spin on a peer whose stash holds only a partial event. A test should send several small events in a single write on one stream connection and check that all of them are delivered with no further traffic.